Every round-trip fuzz harness repeats the same steps for a built message: hold it in a unique_ptr with a free deleter, check it is non-null, then parse it at the length tlv_get_size reports. The rebuilt message is parsed straight from the builder's allocation, not from an exact-size copy like the fuzzer input. I want the OK-message harness to handle built messages like its input, with that boilerplate gone.

Right now this harness checks the fuzzed puid and address and confirms that the puid writes back exactly. It then calls ipconf_msg_build_ok, keeps the result in a unique_ptr with free_message, asserts it is not null, and parses built.get() at tlv_get_size. Because the parse reads the builder's buffer directly, the harness does not promise what the input copy promises: that ASan catches any read past the message's end. The other harnesses have the same block, so I am moving it into a shared rebuilt helper that returns a fuzz_input. That helper probably checks for a null result, copies the message at its TLV size and frees the original, but I still need to confirm that in the header.

In this file, `again` becomes the rebuilt fuzz_input, so the parse result's int takes the name `result`. The parse uses again.begin() and again.size(). The local include of <memory> is no longer needed. The edge case stays the same: an OK with no fields is only the header, and the parser must return -1 exactly when the size equals TLV_HEADER_SIZE. The seen() comparisons for puid and address also stay as they are. A fuzzing run should show that these checks still hold, with any over-read of the rebuilt buffer now reported.